The command-line program for the message editor does nothing yet: its entry point just returns 0. We need a headless companion that scripts and tests can drive without the GUI. It should write a message's SUB text from its fields given as JSON on stdin, read the fields back from SUB text (given a message number, optionally the line count and placeholder), print the check value of stdin's bytes, and list the messages of a script file. Usage goes with --help. Any error gives one line on stderr and exit code 2.

Today main returns 0 and nothing else happens, so the model code can only be reached through the editor. I want a thin front end: one dispatch table that maps a command name to a function taking the remaining arguments as a span, with makeCommand, readCommand, crcCommand and listCommand living elsewhere in the cli namespace. I'll drop argv[0], put the rest into a vector of string_views and hand the command its subspan past the name. A table of name and function pointer is easier to extend than a chain of ifs, and it keeps the usage text as the one place that describes the options.

Edge cases: with no arguments the usage goes to stderr with exit 2. With --help, -h or help it goes to stdout with 0, since the user asked for it. An unknown name gets a short message that points at --help. Every other failure goes through a single report function so the "mq5300: " prefix and exit code 2 stay consistent. CommandError covers bad usage, ModelFailure also names the procedure that failed, and anything else is marked as an internal error. The message can carry input text, so I pass it through printable with a 4000 limit to keep the report on one line. The commands already shorten what they quote.

Driving the model from the command line shows some rough spots that need fixing alongside this. partsOf copied the body into a new string line by line, so it should become a view over the text between the SUB line and END SUB. statementLines should scan with find for LF preceded by CR. The writer gets append helpers so building PRINT lines doesn't create temporaries. Tests should pin down the exit codes: 0 for --help, 2 with the usage on stderr for no arguments, and 2 with a single stderr line for an unknown command. They should also check that crc with an argument is rejected, and that make followed by read gives back the same fields.